The add-barcodes road, with its table picker, progress display and preference and setup dialogs, is assembled inside the program's main file, next to all of the Qt startup code. Both the console path and the screen path need to run the road. Make the road reusable from the app layer so that main no longer has to own it.

Today main's file holds runRoad in an anonymous namespace. That is the only place the picker, BarcodeProgress, TPrefDlog, TIMBSetUpDlog and the RoadContext are wired together, with a callback that calls addBarcodesToList. Main is being slimmed down: the screen path now goes through a QtParts entry found with programModuleEntry, and the Qt includes are leaving. So the road assembly has to live somewhere that both the console branch and the loaded screen parts can reach. The natural home is next to AddBarcodestoaFile1Click in the barcode road file, declared in its header as runAddBarcodesRoad. It keeps the same three parameters: the Ui, the Settings and the CommandLine.

I am moving the body as it is. The lambda still captures ui, settings, commandLine and progress by reference. Those all outlive the road, because the call to AddBarcodestoaFile1Click happens inside the same function. This file now needs the includes for barcode_progress, barcode_writer and the table picker. Main's console branch probably still needs to call the new function, so that has to be checked. A test should pin down two things: done is false when the road is cancelled, and terminate follows commandLine.hasArguments().